The host can now read its site file again on SIGHUP, but the MQTT publisher still decides which control requests to accept from the device list it got at startup. After a reload, requests for newly added devices are refused as unknown, and requests for devices that were removed are still let through. The control check should follow the site's current devices after each reload.

Today `MqttPublisher::Handle` checks the target of a control request with `opt_.devices.count(id)`. It passes that result as the "known device" flag to `CheckMqttControl`. `opt_` is moved in once in the constructor and never changes, so the set is frozen at startup. The reload path in the host removes devices from the meter and the device access, and the publisher has to follow it. The simplest fix is a separate `devices_` member. It starts as `opt_.devices` and a new `SetDevices` method replaces it. I don't want to change `opt_` in place, because other fields of it are read without the lock.

`Handle` runs on the MQTT thread, while a reload comes from the host's own thread. So `devices_` is guarded by `mu_`, the same mutex that `State` already takes. In `Handle` I hold the lock only long enough to compute `known`, then release it before calling `CheckMqttControl`, so the check never runs under the lock. The host must call `SetDevices` after each reload, and it probably needs a look to make sure the call lands before or together with the device-access changes. A test should first show that an id added through `SetDevices` is accepted. It should also show that a removed id is refused afterwards, and that retained requests are still refused either way.